glyphwerk-render speaks only German. Every usage error, file message, batch note and the time-limit notice goes out in German, whatever language the user has set up. Users who do not read German cannot tell why a run failed or which option they got wrong. The command-line tool should be able to give its messages in another language. It should follow the language the user asks for, or otherwise the environment. This must also cover texts the lower layers hand up, such as image refusal reasons and the out-of-memory message, and errors raised while the options are still being parsed.

Right now the front end builds every message as a German string literal. Many of them are glued together with `+` around option values, paths and numbers, for example the --format complaint, the --scale limit, the batch list messages and the "Zeile N: " prefix. `Report` prints whatever it is given, behind "glyphwerk-render: " and `g_linePrefix`. The time-limit text is a constexpr char array that the SIGXCPU-style handler writes with `::write`. None of this can be translated. A translator needs the whole sentence as one key. A sentence split around its values gives pieces that cannot be reordered for another language.

So each message becomes one catalogue key with numbered placeholders. `Tr` looks the key up and `Fill` puts in %1, %2 and so on. Then a language can move the values where its grammar needs them. I keep German as the key itself, so if a text is missing from the catalogue the output is exactly what it is today. The count of skipped empty lines used to be chosen with `empty == 1 ?`. That choice belongs to the language, so it goes through a plural lookup, `TrN`, with the count filled in as %1. Option parsing in the other file gets the same treatment. `ParseBounded` now takes a whole sentence as `what` with four placeholders, rather than a noun phrase spliced into a fixed German frame.

Some texts come up from lower layers still untranslated: `kOutOfMemoryMessage`, the document's message and the text-length message. Translating each at every call site would be easy to miss. Instead, `Report` passes everything it prints through `Tr`. A text that is already translated is just not a key, and comes back unchanged, assuming `Tr` returns unknown texts as they are. I still need to confirm that in the catalogue code. The `kOutOfMemoryMessage` comparison must stay ahead of the translation, because it compares against the key. The image decoders mark their refusals with `N_` and translate in `ImageRefusalReason`, which fits this approach.

The language has to be chosen at the very start of `main`. The parser's own usage errors, the --list and --completion errors and the early time and memory limit failures would otherwise come out in German. I take the language from the command line through `RequestedLanguage` and fall back to the environment. The time-limit message is the awkward one. A signal handler must not call `Tr` or allocate. So `LimitProcessorTime` builds the full line into a std::string before it installs the handler, and the handler only writes the finished bytes. Since the string is not touched again after the limit is set, reading its data from the handler is fine.

The other strings to cover are the stdin display name "(Standardeingabe)" passed into `ReadLetteringStream`, the fallback reasons given to `ReportPath`, and the name of the shipped textures given to `MissingDataMessage`. The wording "Hilfe: glyphwerk-render --help" after usage errors also goes through `Tr`. The print renderer's own scale and smoothing errors change too, so the library path and the CLI speak the same language.

Tests should pin down that with no catalogue, or with German chosen, every message is byte for byte the same as before. That covers the filled ones: the --format value, the two scale numbers in order, "Zeile 3: ", and the one versus many empty-line messages. With another language chosen, a usage error raised during option parsing comes out translated. The out-of-memory message is still reported only once per line. The time-limit notice comes out in the chosen language when the limit fires.